The tool's screen interface can only print lines and read typed fields. The tool needs to paint text in a few palette colours and to pause until the user presses a key. Screens that cannot show colour, such as piped or test screens, must keep working unchanged.

Today ToolScreen is an abstract interface with pure virtual methods like ReadField, which returns the first field of a typed line and gives an empty answer at end of input. Nothing in it lets an operation set colours or wait for a key press. I add a small ScreenColour enum backed by std::uint8_t, which needs <cstdint>. It holds only the palette numbers the tool uses: Black 0, Red 4 and BrightWhite 15. I also add two virtual methods, SetColours(foreground, background) and WaitForKey.

I give both methods empty default bodies instead of making them pure. That way every existing screen implementation, including the transcript-driven test screens, still compiles and ignores colour. It also keeps piped transcripts byte-identical. WaitForKey has to treat end of input as a key press so a piped run cannot hang. The tests should check that the transcripts stay unchanged, and a real terminal screen probably still needs to override both methods.